Reading archives goes wrong in two ways. When the caller's zone differs from the device's, the window lands an hour (or more) off. The record times already carry the zone correction, but the window is shifted again before the device is positioned and before records are compared against it. As a result, records at the ends are lost or extra ones are kept. Separately, a very large link time-out makes the longer wait for a positioning write overflow. Reads should return exactly the caller's window for any zone difference and should cope with any time-out value.

Today `archiveRequest` and `eventArchiveRequest` add `zoneDiff * 60` to every time they decode, so answers arrive in the caller's frame. The window reader, however, builds `startPosition` and `stopPosition` by adding the shift to the caller's start and stop. It then seeks there and compares record times against them. The shift is applied twice on one side and not at all on the other, so with a zone difference of 60 the stop moves an hour late. The old test even asserted that drift as intended. The fix is to keep everything (window, bounds and record times) in the caller's frame. Only the seek converts back to the device's frame, by subtracting the shift.

For this to hold, the correction here and the shift in the reader have to be computed the same way. I make both `quint32(qint32(zoneDiff) * 60)`. The arithmetic already promotes to int, but spelling it out keeps the two sides plainly identical. A negative difference then wraps modulo 2^32, so adding it here and subtracting it in the reader cancel exactly.

The positioning write waits `SeekWriteTimeoutFactor * timeout` in plain int. The time-out comes from outside, so a value near the int maximum overflows and turns into a negative or garbage wait. I could clamp the time-out where it is set, but that would limit ordinary reads and writes for no reason. Instead I compute the product in qint64 and bound it to between 0 and the int maximum. A huge time-out then gives the longest possible wait, and a negative one gives none. A small helper keeps this logic in one place for both request kinds. `windowProgress` no longer needs a separate start position, because the record time and the window now share a frame, so its signature shrinks.

Tests should pin two things. First, with the time-out set to the qint32 maximum, a positioning read still succeeds and returns the expected records. Second, for each archive kind and zone differences of -60, 0 and 60, windows inside the stored range, between records, overlapping its start, and wholly before or after it must return exactly the records whose corrected times fall within the bounds. Stale answers and repositioning must not change that result.